The packet list works only with the mouse. A double-click opens a row's details, but pressing Enter on the current row does nothing. Ctrl+C copies nothing useful, so rows cannot be pasted into a bug report or a spreadsheet. There is also no way to jump to a packet by its number. Other network monitors offer all three, and keyboard users expect them. Enter should open the current row's details. Ctrl+C should copy the selected rows as Save writes them: the header line, then tab-separated rows in the order shown. Finding a packet by number should select it and scroll to it, and report failure when the list does not show it.

Today only mouseDoubleClickEvent opens details. It builds the text with BuildPacketDetails, takes the title from the first cell (cut to 1023 characters and at the first NUL), and looks up the stored frame. It does that lookup by the packet number of the row's store index, because the place of a row is not its packet number once filtering, sorting or trimming is involved. It then calls opener_ with a hex dump, or with an empty string when the frame is not kept. All of that lives inline in the double-click handler, so Enter cannot reuse it.

I'll move that body into an OpenDetails(int row) member. It checks that the row is within range and that opener_ is set. The double-click handler then just forwards the hit row, and a new keyPressEvent calls the same member for Key_Return or Key_Enter when the current index is valid. I keep the bounds check inside OpenDetails rather than in the callers. It is public now, so a stray call must be harmless. With a valid current index, Enter and Return are both consumed without passing them to the base class. Other keys, apart from the Copy sequence, still go to CListViewEx::keyPressEvent, so navigation is unchanged.

For copying I could walk the model's cell text myself. But Save already writes the header and tab-separated rows through the shared row-text code, so I'll use AppendHeaderLine with state_.columns and AppendRowLine with RowFormat::Tsv. Then the clipboard and the saved file cannot drift apart. SelectedRowsText collects the selected rows' view indices and sorts them, so the output follows the order shown and not the order of selection. It maps each row through StoreRow. With no selection it returns an empty string, without even a header. keyPressEvent checks QKeySequence::Copy first and sets the clipboard from Latin-1, which matches how the title is already built.

GoToPacket scans the shown rows and compares each store row's packet number with the one asked for. On a match it sets the current index with ClearAndSelect | Rows, scrolls to the center, and returns true. It returns false when the packet is filtered out, has left the list, or is not yet captured. A linear scan is fine for a one-off user command. A reverse lookup would need more bookkeeping in the model, and I'd rather not add that here.

Outside this file, the header needs the new declarations and the keyPressEvent override. The main frame is getting a Ctrl+E start/stop shortcut in the same round. Some frame-level command probably calls GoToPacket; I still need to check how that is wired.

The test should start and stop with Ctrl+E, push a few frames, and check that GoToPacket(2) makes row 2 current. It should check that Enter opens details with the right title. It should select rows and check that Ctrl+C puts the header plus those rows, tab-separated and in shown order, on the clipboard. Finally it should check that GoToPacket returns false for a packet the filter hides.